Tinted boxes and round icon buttons are still assembled by hand on many screens. A read-only info box in the stay dialog, for example, enables background fill and reinstalls its own theme hook just to tint itself in the theme's text colour, because the tint helper only takes a fixed colour. A fixed colour stops following the theme when the theme changes. Pages should be able to tint a widget in a colour taken from the current theme. They should also be able to make a small round icon button that reads its action aloud and shows it as a tooltip, in one step.

Today `AppTheme::setTint` takes a fixed `QColor`. It turns on auto-fill and stores a repaint in the widget's "tint" ColourKeeper that lays `tint(color, opacity)` on the Window role. Because the colour is captured by value, a caller who wants "the current theme's text at 5%" gets the colour of the moment. When the theme switches, the surface follows but the colour does not. So screens like `infoLecture` skip the helper and write their own `follow` lambda that reads `AppTheme::current().text`.

I would rather not duplicate the keeper logic. The core becomes a `setTint` overload that takes a `std::function<QColor()>` and calls it inside the paint closure, so the colour is re-read on every repaint. The fixed-colour overload wraps its colour in a constant lambda, which keeps existing callers' behaviour. A pointer-to-member overload (`QColor AppTheme::*role`) reads `current().*role`, so callers can write `&AppTheme::text`. Both thin overloads pass an explicitly built `std::function` to avoid ambiguity between overloads. I still need to check that no existing call with a braced or implicitly convertible argument now resolves to the wrong overload.

The same kind of boilerplate shows up for round buttons, so `roundIconButton` creates a QToolButton and sets the accessible name and tooltip to the action. It takes its icon from `MaterialIcons::icon(glyph, role)`, which probably follows the theme. It then applies `makeRoundButton` with kind Round. That needs the material_icons include. Tests should pin down two things. A role-based tint must change after a theme switch. A new round icon button must carry its action as both accessible name and tooltip.